When a DAW reopens a project, it prepares the plug-in with default settings, then restores the saved state, then starts playback. If the saved state has either high-quality mode on (crossover or spread), the plug-in treats the restore as a live quality switch. The restored mode only takes over after a fade and a mute, and the new latency is reported late. The start of playback then sounds wrong or goes silent. Until any audio has run since the last prepare or reset, a changed quality request should apply at once, with no fade or mute. Its latency should be reported straight away.

Today prepareToPlay applies the current quality modes directly: it stores activeLatency into pendingLatency and calls reportLatency. Any change to the crossoverHQ or spreadHQ request after that goes through the quality-switch state machine. The state moves from Idle to FadingOut on the next processBlock, then a mute while the new latency settles, then a fade back in. The latency is reported later, by a timer. That is right for a switch during playback, because something audible is already coming out. It is wrong for the common host order of prepare, restore state, play. Nothing has been heard yet, so the fade only delays the restored sound and leaves the host compensating for the old latency at first.

The fix is to remember whether audio has run since the last prepareToPlay or reset. I want a processedSinceReset flag, set false in both and set true once processBlock runs. At the top of processBlock, if qualityState is Idle, qualityRequestDiffers(), and no audio has run since the reset, I apply the request the way prepareToPlay does and skip the switch. setStateInformation should also report the restored latency at once in that window, so that getLatencySamples already shows it before the first block. That matters because hosts probably read latency right after a restore. I prefer this to special-casing setStateInformation alone. A parameter changed by automation or by a host's own restore path between prepare and play should behave the same way, and reset() is a legitimate start point too. Once audio has run, even a restore must stay a live switch, because output has already been heard.

Edge cases to watch: the direct apply must clear the dry ring so that it refills up to the new latency, giving silence for exactly that many samples before the signal appears. It also leaves the crossover's linearPhase and the band stereo highQuality matching the request. The flag has to be atomic or at least consistent across threads, because prepare, reset and restore can come from the message thread. If a switch is already under way (not Idle), I leave it to finish normally.

The tests should pin down three things. First, a parameterised case after prepare and after reset: with DC input, the rendered gains are zero for exactly the expected latency and then 1.0. For crossover HQ alone, spread HQ alone, and both, those latencies are 2304, 240 and 2544. In each case the state is Idle, the linearPhase and highQuality flags match the request, and pendingLatency equals the expected value. Second, a restore of a both-HQ state into a fresh standard instance reports 2544 from getLatencySamples right away, with no processBlock needed. Third, after one block has run, restoring a standard state is a live switch. The reported latency stays at 2544 until the timer updates it, and the next block moves the state to FadingOut.

A hosted-plugin test should exercise the same reopen order through the preset path. With a 1 kHz tone, every 10 ms window from the reported latency on should carry close to the tone's RMS. That way a fade or a mute at the start would fail the test.